The "link its device" advice printed when LinuxSerialPorts::Open cannot find a port builds the COMn link path by hand. The simulator names its link and the monitor opens the port by the same path, but nothing ties these together, so they could drift apart. I want one shared definition of the link name, with the advice using it.

Today, when no COMn link exists and there are too few serial devices, Open fills why.reason and then builds why.advice by joining the folder from serial_linux::PortLinkFolder() with "/COM" and the port number. That string shows the user exactly where to put the link. It only helps if it matches the path the monitor opens and the path the simulator creates. Each spot spells the name on its own, so a change to the naming in one place would leave the advice pointing at the wrong file.

I'll add PortLinkPath(folder, port) next to PortLinkFolder in serial_linux and have the advice call it. Passing in the folder we already have avoids reading the environment a second time, so reason and advice always name the same folder. The text the user sees doesn't change. The place where Open resolves the link, and the simulator's link creation, probably build the name themselves too and need a look so they can use the same helper. A test should pin that PortLinkPath("/x", 3) gives "/x/COM3", and that the advice contains that path inside quotes.